Reading an xlsx workbook whose shared strings table contains rich text (runs with formatting, i.e. `rPr` elements) is slow. Any such run makes the native shared strings reader give up on the whole part and hand it to openpyxl's reader, and real workbooks often have a few formatted cells among a very large table. Such tables should be read natively, with the same strings as today. Invalid run formatting must still fail exactly as openpyxl fails. Reading should also hold less memory at once, since large tables are common.

Today `shared_strings` calls `sheet::read_shared_strings_into`, which fills a `std::vector<std::string>`, and then builds a Python list from it. It swaps each C++ string out as it goes, but at its peak the whole table is held twice. When the reader returns false, the code builds a `BytesIO` over the member and calls openpyxl's `read_string_table`. `read_text_element` counts run properties as unusual, so one formatted run in one `si` sends the whole table down the slow path. The formatting never changes the text. The only reason to refuse it is that openpyxl's text reader builds an `InlineFont` from each `rPr`, and that checks every value and can raise.

So I want the native reader to accept `rPr` and have openpyxl validate it. I considered reimplementing `InlineFont`'s checks in C++, but it would be a long list of descriptor rules that could quietly drift from the library. Instead, `read_text_element` gets an optional output vector that receives each `rPr` as written. Without that vector it still treats run properties as unusual, so other callers are unaffected. `read_shared_strings` keeps only the distinct elements in an `unordered_set`, because a large table probably repeats the same few formats many times. Back in Python land, each distinct element is wrapped in an `r` carrying the spreadsheetml namespace, so the children get the names openpyxl expects. The wrapped element is parsed with `openpyxl.xml.functions.fromstring`, and its first child goes to `InlineFont.from_tree`. If parsing an element, taking its first child or `from_tree` fails with an ordinary `Exception`, I clear the error and fall back to `read_string_table`, so the user sees openpyxl's own message for the bad table. Anything that is not an `Exception`, such as an interrupt, is rethrown. When there are no run properties, nothing is imported at all.

For memory, I am replacing the output vector with a callback that decodes each string and appends it straight to a Python list. If decoding or appending fails, the callback returns false, which stops the reader. A Python error is then set, and I check `PyErr_Occurred` before anything else so this is raised instead of being mistaken for an unusual part. On fallback I reset the partial list before calling openpyxl. In `rich_text`, the scratch buffers become `thread_local` and are reset for each element, so a million strings do not allocate a million buffers. The names table needs `InlineFont`, `openpyxl.cell.text` and `openpyxl.xml.functions`; `fromstring` and `from_tree` probably already exist there, but I still need to check.

Edge cases: an `rPr` the wrapper cannot even parse, or a run element with no child, also lands on the `Exception` path and falls back, which is what I want. The checks happen only after the whole part is scanned, so a table that is unusual for another reason never triggers them.

Tests should pin down that a table with formatted runs gives the same list as openpyxl. They should check that an `rPr` with an invalid value raises the same error openpyxl raises. They should cover a table that repeats one `rPr` many times, a table with no runs at all, and one that mixes plain `t` and run text.